The HTML report's findings now include a sensitivity section and an uncertainty section with distribution tables. These tables pick up the page's default table styling, which is right-aligned, full-size and wraps freely. Numeric columns break mid-value, and the text columns in the distributions table read poorly. They should look consistent with the existing vent tables.

The stylesheet shrinks the font to .8rem only for .vent-inputs, .vent-results, .vent-directions and .worked-steps. Every th and td is right-aligned by default. The findings page now appends sensitivitySection and uncertaintySection, which probably emit tables classed sensitivity and distributions. Without matching rules they render larger than their neighbours. Their cells also fall outside the vent tables' wrapping rules, since the narrow-screen rules name only the vent tables. I'll add both classes to the existing small-font selector rather than writing a separate rule, so all the report tables stay in step.

The distributions table mixes kinds of columns. I'm left-aligning columns 2 and 4, which I expect hold names or descriptions; I still need to check that against the section's column order. Columns 5 onward, and every sensitivity cell, should stay on one line with overflow-wrap normal and nowrap. A check should load a rendered report and confirm those numbers don't break at a narrow width.